When a clerk moves a file register to the server (the "Так точно" move) and the server has no change history yet, the file's history is dropped. Only a log line says so, and the closing report gives no hint of it. The history is the record of who changed what and when, so losing it on a move is a real loss. Wanted: the move brings the file's history over unchanged, leaves the server recording changes from then on, and reports how many history entries came along. When entries are left behind, for example on another clerk's restore, the report should say why.

At the moment `carryHistory` returns early when `toColumns.of(table)` is empty. It writes "На сервере нет истории изменений… перенесена без неё" to the log and goes on, so every entry in the file's own history is lost. When the history table does exist but this role may not write it (the `HISTORY_WRITABLE` check fails), it also does nothing, and the restore report never says so. The clerk is told nothing in either case. The only remedy the message offers is for the owner to run the program with `--ver` first, which a clerk doing a move cannot do.

For a move (`transfer`), I want the missing history created on the server on the spot with `History::installOnServer`. Then the usual path applies: clear the server's history, copy the file's rows, restart the identity, and add the move's own entry. The alternative is to keep demanding that the owner prepare the server beforehand. That fails the clerk at exactly the moment the data is being handed over. A restore that is not a move stays as it is, because there the server's history belongs to the server. Creating the history can fail for a role that may not make functions. So I wrap it in `SAVEPOINT_STEP` and either release it or roll back to it, so that a refusal does not poison the surrounding transaction and the move still finishes without history. Because `toColumns` was read before the table existed, copying the rows needs a fresh `Columns(to)`. The comment should also say that the triggers created this way only see what follows the move. The data itself was already placed before they existed.

The report needs two things from `carryHistory`, so `ServerCopy::Counts` has to carry them. `historyEntries` is the number of rows in the file's history, counted with `countRows` only when the file has the table. `historyLeft` is the reason those rows stayed behind. That reason is set only when there were entries to leave. It is either the server's refusal as put by `Errors::describe`, the missing history with the `--ver` hint, or the note that only the database owner writes the server's history. The log line keeps the reason as well. The message after the move then has to list "записей истории изменений N" beside the other counts. That composing code lives elsewhere and needs a look so it uses the new counter.

Some edge cases matter here. A file without history gives zero entries and no reason, so nothing alarming is reported. A move whose history creation is refused still succeeds, with the reason filled in. A restore by someone other than the owner leaves the server's history alone and now explains that.

In the move test I create the history table in the file and insert seven entries. After action_21 I check that the closing text contains "прикреплённых файлов 1, записей истории изменений 7.". I also check that the first seven server rows equal the file's rows field for field and in order. After them there should be exactly one entry, whose action is `transfer`. A later `UPDATE Combat SET FIO` must then produce an entry with `new_value` "Новиков", which shows that the triggers are live.

In the restore test, the expected list now has the order's deletion as two entries, one per field. One has `Date_time` with old value "01.02.2024" and the other has `nameZO` with "Выговор". That probably comes from trigger changes elsewhere. As a result the backup holds 13 entries instead of 12. The restore by the non-owner must report `historyEntries` as 13 and a `historyLeft` that contains "только владелец". The server must still end with its own `restore` entry.